The pasted-link test can pass or fail depending on timing. It checks only that the row's state becomes 2, but the detection's report may reach the window after that. The test should also wait for that report before checking the finished item, so it stops being flaky.

Today the test puts a link on the clipboard, clicks the add button, and checks that the first row has state 1 and the right url. It then polls rowData(0) until state becomes 2 within kDetectMs and goes on to inspect the row. Seeing state 2 probably only means the engine has filled the item in. The detect helper's onDetectComplete signal reaches the window after that. So the later checks can run before the window has handled the detection, and the result depends on scheduling.

I'll make the test wait for that signal. A QSignalSpy on window().getDetectHelper() for onDetectComplete(ulong, ulong) must exist before the click, or it could miss an early emission. The wait condition becomes "spy count above zero and state 2", with the same timeout and the same failure message. That pins down the ordering without adding any fixed sleep. I still need to confirm that getDetectHelper is reachable from the test and that the signal signature matches exactly, since the string-based SIGNAL form only fails at runtime.